In demo mode (`--demo`) the program still reaches into the user's real desktop. It uses the system keychain, which may be locked or ask for a password. Trying the autostart menu item changes the real session. The account viewer's web views look up the marketplace host in the outside world instead of the local demo marketplace.

The demo should keep all of this inside its own folder. Its passwords should stay in its project file, and its autostart entry and outgoing mail should stay in its folder. Every connection should reach the local marketplace, the web views' included. A failed demo start should say clearly that the demo could not start.

Today the demo's effects are split across calls that start-up has to know to make. `DemoMode::start` sets the data and temp folders and installs the outbox mail transport through `MailSender::setTransport`. It then starts the marketplace and hands the CA file to `ConnectionSettings`. Separately, `markBrand` appends " Demo" to the brand's program name. Nothing here turns off the keychain or redirects autostart. The web engine's arguments are fixed before the marketplace has its ports, so the demo's host mapping never reaches the web views.

I want start-up to build the program from one setup record, with the demo filling in its part. A static `DemoMode::fillIn(ProgramSetup&, folder)` creates a shared `DemoMode` and sets several fields. `dataFolder` becomes the demo folder and `keychain` is false. `autostartFolder` points under the demo folder and `mailTransport` is an `OutboxMailTransport` on the outbox folder. `programNameSuffix` is " Demo". It also sets the sample-account seeding, the notices, and a `takeOver` callback that runs `start` and prefixes any failure with "the demo cannot start: ". The lambdas capture the shared pointer, so the demo and its child marketplace live as long as the setup does.

The mail transport leaves `start` and is installed by the setup's `prepare` instead. `markBrand` goes away in favour of the name suffix. This also lets a test build the whole `Program` from a hand-made setup, instead of wiring each part by hand the way the account-editor end-to-end test does now.

For the web views, the marketplace's ports are only known at the end of `start`. That is where I call `SetLateWebEngineArguments` with `WebEngineArguments(ConnectionSettings::connectTo(), RunningAsRoot())`. I still need to check that late arguments take effect before the first web view is created. The header comments for `start` and `fillIn` need updating, and the brand include gets dropped.

Tests should pin down several things. A demo setup must have the keychain off, autostart and outbox inside the demo folder, and the " Demo" suffix. A failed `start` must produce the prefixed error. The late engine arguments must carry the marketplace mapping.